Connecting to the database file accepts too much and touches too much. It treats a file as a database of this system if one table, x_yyb, can be counted, so a file lacking other tables or columns gets through and fails later. A file on a read-only disk, or marked read-only, also connects and only fails on the first save. A refused file is not left alone either, because WAL mode is set before the check. Connect should refuse incomplete or unwritable files and leave every refused file byte for byte as it was. A write lock held by the other program must not count as a refusal. Other parts also need notice when the connection is reopened.

Connect opens the file with a busy timeout taken from a constant, BusyTimeoutMs. It then sets that pragma, switches to WAL, and last of all counts rows in x_yyb. The order is the real fault. Setting journal_mode=WAL is a write, and it runs before anything has been checked. A file that fails the count has already had its header changed, and a -wal or -shm file may sit beside it. The check itself is also thin, because a backup missing a table other than x_yyb, or missing one column, passes. I want every read-only check to run first and the journal mode to be set only at the end.

For the schema I'll use SystemSchema::missingPart, which the backup checks in the other file rely on too. Connect and restore then agree on what counts as a complete database, instead of Connect holding its own short list. The connection is refused when the result is not empty.

Writability is harder. QFileInfo::isWritable says nothing about a read-only medium, and creating a scratch table would leave a trace. The probe I have in mind is BEGIN IMMEDIATE, then reading PRAGMA user_version and writing the same value back, then ROLLBACK. That is a real write through SQLite's own path, and the rollback leaves the file as it was. The catch is the other program, which writes the same file. If it holds the lock, BEGIN IMMEDIATE or the write fails with SQLITE_BUSY or SQLITE_LOCKED, and that is not a refusal of writes. So I mask the native error code with 0xff to reduce an extended code to its primary code, and treat 5 and 6 as "writable". A small helper that runs and then finishes a query keeps the statements from holding locks open between steps.

Each of those waits can run as long as the busy timeout, which is 10000 ms. That is fine for the two programs but slow in tests, so the timeout becomes a settable value with a getter and setter in place of the constant. Both the connect option and the pragma use it. I'm also adding a reconnect that calls Connect and signals success, so windows holding state can refresh. Who listens to it still needs a look.

Tests should check several things. A refused file, whether missing a table or a column or lacking the system's tables entirely, stays byte for byte identical and has no -wal beside it. A read-only file is refused. A file whose write lock another process holds, with a short timeout set, still connects. The reconnect signal should fire only when reconnecting succeeds.